The seal benchmark fixture fills the signer's certificate record and ignores whether that worked. If the generated certificate does not decode, the benchmark silently times a broken signer. It should stop at setup with a clear message instead of producing misleading numbers.

Right now SealFixture builds a self-signed certificate, signs it with EVP_sm3, serialises it through Der, and passes the bytes to sablin::certs::FillCertInfoRecord with an empty second argument and the signer record. The return value is thrown away. That function returns a FillResult, and only FillResult::Filled means the record was populated. Any other result leaves the signer half-initialised. The sealprovider::SealOptions setup and the timed loop would then run against it and report figures that mean nothing.

In a benchmark fixture there is no caller to hand an error back to, so I'll check for Filled, print a short "seal_bench:" message to stderr, and exit with status 1. An assert would vanish in release builds, which is exactly how benchmarks are usually built, so it is the wrong tool here. This needs cstdio and cstdlib. I'll compare against Filled rather than list the failure values, so any new result kinds added later also fail loudly. Nothing else has to change. There is no real test to add beyond checking that the benchmark still runs with a valid certificate.